Dates on the pages are written one way only: the date-and-time text comes out ISO-style ("2026-12-06 02:48:17"), whatever the user's locale. Users who expect their own short-date form, such as "06.12.2026" or "Dec 6, 2026", get the ISO layout. We want a calendar date written by the locale's short-date picture, with day, month and year fields, quoted literals and separators. An empty picture should still give "2026-12-06". Names of days and months may be English, because the locale data we keep carries no names.

Today this file can write a date only through DateTimeText, which gives the page's fixed date-and-time text. Locale data probably gives us a short-date picture such as "dd.MM.yyyy", but nothing reads it. I'll add ShortDateText next to DateTimeText. It takes the picture plus year, month and day, so it stays a pure function that is easy to test. The pages side can then wrap it as LocalShortDate, which turns Unix seconds into the local calendar date with localtime_r.

I'll scan the picture in runs of the same character instead of pulling in a general formatter. "d"/"dd" pad the day to the run length, "ddd" is the first three letters of the weekday, and four or more is the full name. The weekday comes from WeekdayOfDays(DaysFromCivil(...)), indexed into a table that starts at Sunday, which I still need to confirm matches what WeekdayOfDays returns. "M" works the same way with month names, and a month out of 1..12 gives an empty name instead of reading out of bounds. For "y", one or two letters give the year modulo 100, kept non-negative for negative years, and three or more give the year padded to four. A single or double quote opens a literal that runs to the matching quote. An unclosed quote runs to the end of the picture, and "''" writes nothing because its second quote closes the literal at once. Any other character is copied as it is.

Tests should pin down: an empty picture gives "2026-12-06"; "dd.MM.yyyy"; "d/M/yy" without padding; "dddd" and "MMM" names; a quoted literal like 'de', and an unclosed one; and two-digit years for years under 10. I'll also state in the header comment that names are English.